The source-levels tests carry their own copies of helpers that the model suites also need. These are the reduction reference (Gaussian for a factor of 2, low-pass filter otherwise), point mapping and pixel reading, and the two sets of copies have already begun to drift. For example, one builds the low-pass parameters with an aggregate and the other goes through the init routine. The suite is also split into overlapping tests, such as a separate centroid test and a separate allocation-failure test. I want the source-levels tests to use the shared test support and to fold those overlapping checks into the tests that already walk the same inputs. Coverage must stay the same or grow.

Today this suite defines `referenceReduction`, which builds the expected reduced level. For factor 2.0 it uses `qip_gauss2_smoothWindow8_8`, and for other factors it copies into an image and runs `qip_plpf_smooth8_8`, reporting the reducer's transform. The suite also has its own `mapPoint` and reads pixels through `qtest::pixel`. The model suite carries near-duplicates: a `reduce`, a `Plane` type, `planeOf` and `expectPlane`. The two references already differ. This file fills `qip_plpfParams` with a brace initializer, while the other calls `qip_plpfParams_init` and sets the factors. They also differ in whether they return the step transform. Two references for one rule will drift further, so I want a single `qtest::reduceLevel` in shared support that both suites use. Here it must also hand back the reducer's transform, because the base-from-level checks need it.

With the reference shared, I can compare planes with `qtest::expectPlane` instead of comparing whole pixel vectors for equality. That reports the first few mismatching coordinates rather than one unreadable vector diff. `qtest::identity()`, `qtest::mapPoint` and `qtest::at` take over the local boilerplate. `isBound` and `identity` leave the model header. I assume they now live with the level helpers that header includes, and I still need to check that every caller still resolves them.

Next is the test structure. `CentroidsMapBackToLevelZero` builds the pyramid for each factor list over a blob, which is the same loop the reduction test runs over noise. I'll make the reduction test iterate over two sources. The first is the noise window at offset (3, 4) inside a 71×58 image with stride 96, so the slack and the surrounding pixels hold garbage. The second is the whole 120×100 blob at origin (0, 0). The origin expectations therefore come from the source entry rather than being fixed at 3 and 4. For each source, I compute the level-0 centroid with background 10. At each level I map that level's centroid through `baseFromLevel` and require it to land within 0.1 of the level-0 centroid. Noise has no meaningful centroid, so the centroid check is skipped for it. The blob also gets the exact-reduction and transform checks it previously lacked. The trace names the source so a failure says which input it came from.

Likewise, `AllocationFailuresLeakNothing` ran all four generator forms on a separate 37×29 setup with factors {2, 1.5}. The mask test already runs plain and masked, and one- and three-plane, across every factor list. I'll put the four entry points behind a small lambda keyed on `withMask`, using `threePlanes` from the surrounding loop. That lambda produces the plain and masked pyramids and also drives `expectAllocationFailuresClean`. Allocation failures then get exercised across all factor lists and both plane counts, which is wider than before.

There is one edge case in the failure callback. If `constructEmpty` fails, the old code returned before destructing. The new form skips generation and always destructs. That is only correct if destructing an empty or failed vector is harmless, and I believe it is, given the test expects failures to unwind clean.

The tests should pin down several things. Each reduced level must equal the shared reference bit for bit, for both sources. `baseFromLevel` must match the accumulated scale and half-cell shift. `levelFromBase` and `baseFromLevel` must invert each other. Blob centroids must map back to within 0.1. Level 0 must alias the caller's view and own no image. Every generator form must fail cleanly under each injected allocation failure.